After the near-line grid is seeded, the step that works out each crowded cell's extra segments runs on one thread. It walks a single merged list of every segment that met a cell more than once, even when seeding itself was split across two threads, so it is a serial stretch on large grids. It should take the same two-thread split as seeding when that is on, and give exactly the same result as now: the same extra segments for each cell, and the same cells marked crowded. It should also be able to find a row's crowded cells quickly.

Today `seed` has each row-half lambda collect its (cell, segment) meetings into `met_[0]` or `met_[1]`. The run-on segments, seeded afterwards through `crossed_cells`, are added to `met_[0]` as well. Then `settle_crowded` does the rest on the calling thread. It clears `kCrowded` on every listed cell. It keeps only those segments that are neither of the two nearest in cells that have a `b` level. It sets `kCrowded` again on those cells, empties `met_`, and hands one unordered vector to `g_.take_others`. That vector can come in any order, yet `other_cells_` has to end up ascending, so `take_others` probably sorts all of it. None of this uses the split that seeding already had.

The filtering and the ordering belong with the storage, so I am moving them into `NearLines::take_others`. It will take all three lists and a `split` flag, and it can work on the two halves on two threads when seeding did. To make that possible, the run-ons can no longer be mixed into thread 0's list. They get their own `met_[2]`, and each half's list then holds only that half's rows: `met_[0]` is rows from the middle on, `met_[1]` the rows before it. I am also giving the grid an `other_rows_` index, marking where each row's cells begin in the stored others. That index is what lets the halves be built independently and then joined, and it also gives a lookup by row. `seed` will record `split_` and pass it along. `seed_into` and the lambda will take the new `SegmentsMet` alias, which is the same pair vector under one name. I could have kept `settle_crowded` and only made it parallel, but it would still have to reach into the flags and the ordering that `NearLines` owns, so that does not seem like the right place.

Edge cases: a run-on's cell can also show up in a half's list, so merging `met_[2]` must not drop or duplicate others, and clearing the flag must not undo a mark that another list set. When `split` is false, only one half list is probably filled, and that path has to give the same result. The new `take_others` must still release all three lists, as `settle_crowded` did.

Tests should seed the same segments with split on and off and compare `others(k)` and the `kCrowded` flags for every cell. The cases should include a crowded cell reached by both a row-half segment and a run-on, cells right at the middle row, and cells with only an `a` level, which must stay unmarked.